Demo group creation still reports failure as bare error text, where an empty string means success. That is easy to misread and does not match the project's usual way of returning success or failure. It should report through the shared result type, and every caller should keep working.

Right now `CreateDemoGroup` returns a `QString`, and its header comment says that string is the error text, empty on success. Every caller, from the test fixtures to `RunInitDb` with `--demo`, compares that string to empty or to `QString()`. I want it to return `Result<>` from "env/result.h", so success or failure is explicit and consistent with the rest of the project. The function still replaces the demo rows in one transaction and fills `summary` as before.

Because the return type changes, every call site must follow. The least disruptive edit is to call `.error()` and leave the existing empty-string checks and `ASSERT_EQ` comparisons alone. That includes this editor fixture, the many other fixtures, the lambda inside `HostileInput`, and the CLI path. I should probably grep for any remaining callers. The demo-group tests should still pin down that a clean build gives empty error text and that running it twice does not duplicate rows.